Building the folder and file pickers reads the disk at once, even when the picker sits on a tab the user has not opened. Every folder change made while a list is hidden also lists that folder again, for a list nobody is looking at. This makes dialogs slow to open and wastes work on slow or network folders. A hidden folder or file list should read nothing: it should list its folder only when it is shown, and it should then show the current folder, current entry and kept selection exactly as it would have otherwise.

Today the FolderModel and FileModel constructors each call reset(), and reset() sets rows_ from entryCount(), which asks the picker for entries() or files(). The views then go further. FolderListView's constructor sets the current index from the list, and FileListView's constructor records model_.readings() and calls showModel(). Every folder listing notification, and every file listing notification after a new reading, then resets the model whether or not the view can be seen. Alongside this, FolderList and FileList are becoming lazy, so their subfolders and files are only read when first asked for. That only helps if nothing in the UI asks on behalf of a hidden view, and at present the construction path and every hidden notification do ask.

My plan is to keep the models empty until a view is actually visible. The model constructors stop calling reset(), and PickerModel gets a clear() that resets the model to zero rows without touching the list. In each view, showModel() checks isVisible(). If the view is hidden, it records that it is stale, clears the model and returns. A showEvent override calls showModel() when the view is stale, before the base class handling. The constructors simply call showModel(), which clears, because the view is not yet shown at that point. I prefer this to leaving the old rows in place while hidden, because old rows would keep rows_ above a list that may since have shrunk. I also prefer it to deferring only the first read, because later folder changes on a hidden tab would still list folders.

data() needs care. Its current guard, std::min(rows_, entryCount()), always calls entryCount(), so a view repainting a cleared model would still trigger a listing. I will test row against rows_ first and call entryCount() only after that passes, so a model with zero rows never reaches the list. The bound itself stays the same. rowCount and the width estimate probably already rely on rows_ alone, but I still need to check that neither calls entryCount() on a cleared model.

For FileListView, showModel() only does a full reset when model_.readings() differs from shownReading_. When hidden, I therefore set shownReading_ to -1, meaning nothing is shown, so the next visible showModel() takes the reset path. The constructor no longer seeds shownReading_ from readings(). The selection kept across a reading should survive, because FileList stores the name to keep and applies it when it lists. The showing_ guard still covers the clear path, so selection signals fired by the reset do not write back into the list. One point to confirm is that isVisible() is already true inside showEvent; if it is not, showModel() would clear again rather than show.

Tests should pin down several behaviours. A folder or file view built inside a hidden widget must not list its folder. Once shown, the view must have the right row count, current index and kept selection. A folder change while the view is hidden must leave it empty and unread, and the view must show the new folder when it becomes visible. A visible view must still update at once on a change. Calling data() on rows of a cleared model must return nothing without listing.